The twin has no idea of the gateway's own KNX individual address. The project's parameters set it as KNX_ID_DEV, with 1.1.200 as the default. Without it, the live twin cannot recognise the bus telegrams the gateway sent itself, and it cannot answer group reads as the gateway would.

Also, the numbering of the devices the compile takes (their positions in the LoRaWAN device table) is worked out separately in the twin and in the live project reader. If one copy changes, the numbers the two report can drift apart.

The twin should know the address, and both places should number devices the same way.

Today `buildTwinModel` runs `compileParGen` into a parameter block when the project has a ParGen document and takes only `ModeMaster` from the result. It never reads the KNX individual address out of that block. It then walks `LoRaWAN_Devices_List` itself, counting every element node, keeping the positions where `loRaWANDeviceTaken` is true and collecting each `DeviceName`. `readLiveProject` has a near copy of the same walk without the names; its comment says it numbers devices "as the twin numbers them". Two hand-kept copies of one rule is the real risk, because the live twin's device numbers have to match the model's for events to line up.

I'll move the walk into one shared function beside the model, which the live reader will include. It returns the positions and fills the names only when a pointer is given, so the live side calls it without names. Keeping the names as an optional out-parameter is simpler than returning pairs that one caller would throw away. Position counting stays as it is: it starts at 1, skips non-element nodes but counts every element whether taken or not, and positions stay in document order, which the callers pair index by index with `infos.Devices_List`.

For the address, I'll read it from the compiled block at `layout::block::kKNX_ID_DEV` with `load16`, which needs the image-bytes header. It is read only inside the ParGen branch. Without ParGen the field keeps its default, 0x11C8, which is 1.1.200. Reading the block rather than re-parsing the XML keeps the twin in step with what the compile actually writes. I still need to check that `load16` uses the same byte order the device uses for that field.

A test should pin down three things. A project with a non-default KNX_ID_DEV gives that value in `knxIndividualAddress`. A project without ParGen gives 0x11C8. `takenDevices` gives the same positions whether names are requested or not, and counts untaken elements but not comment or text nodes.